The main window has a stack of one-line menu handlers that do nothing except call a command from a lower layer: new window, find, find next, the logger operations, update all add info, and view editor. They add noise and hide where commands really come from. The menus should bind to those commands directly, with the same behaviour for users.

Today frmMain declares and defines handlers such as mnuFileNewWin_Click, mnuSearchrFind_Click, mnuSearchFindNext_Click, the five mnuLogger* handlers, mnuUpdateAllAddInfo_Click and mnuViewEditor_Click. Each body is a single forwarding call, to NewWindowCommand, FindCommand, AddLoggerCommand, ShowRecordEditor and so on, with no logic of its own. I drop these declarations and definitions, and I extend the handler comment so it says that items running a lower-layer command name it in the command table directly. Handlers that carry real logic stay in frmMain, for example mnuSearchCatalogue_Click, which passes this, and mnuViewLogger_Click, which reads settings.

What else has to change: the command table, wherever it lives, must point each of these items at the underlying command rather than the removed member. Any other caller of the removed methods, such as toolbar buttons or shortcuts, needs a check. A test should pin down that each affected menu item still triggers the same command, especially find and find next.